The Evernote and WordPress publishers each carry an identical copy of the code that turns a typed comma-separated tag field into a list. The copies can drift apart. I want one shared behaviour for both, with tags trimmed, empty items dropped, and empty text meaning nothing.

Today both `evernote_tags_from_string` and `wordpress_tags_from_string` do the same thing. They return nullopt for an empty string. Otherwise they split at commas, trim each piece, skip the empty ones and return the list. A text of only commas or spaces therefore yields an empty list, not nullopt, and that distinction has to survive. The publishing kit header already gathers small string helpers like percent-unescaping and query-string dictionaries, so a general comma-list helper belongs there. I'll declare it in the header beside them and define it in the kit's source. Both tag functions then become one-line calls to it, and each of their files includes the kit header.

I keep the two named wrappers rather than changing callers. That leaves their callers untouched, and a service could still diverge later in one place. Tests should pin these cases: empty text gives nullopt, ",, ," gives an empty list, and " a , b,,c " gives a, b, c. Order is kept and duplicates are not removed.